The collection-serialization helper sits in render_system, but mathematics key tracks also need its grow-as-read loading instead of boost's vector serializer, which sizes by the stored count. Make it shared tooling, usable outside render_system, so other modules can use it without a dependency on render_system.

This header is a serializable render_system class (it holds m_states, m_channel and m_sampler_index). It includes kq/render_system/ArchiveCollection.h and calls save_collection and load_collection unqualified, because it lives in the same namespace, kq::render_system. The helper writes a vector in the library's collection form and appends items one at a time while reading. The mathematics key track wants exactly that behaviour, but mathematics should not reach into render_system. So I am moving the header to system_tools and changing its namespace to kq::system_tools, along with the tracking_level specialization.

Once the namespace changes, the unqualified calls here no longer resolve: this class is in render_system, and argument-dependent lookup on the archive and std::vector will not find system_tools. I qualify them as system_tools::save_collection and system_tools::load_collection and point the include at the new path. The font, shader-with-semantics and effect headers need the same edit. A round-trip test of m_states should give the same archive layout as before, and check() should still run after loading.